The plain-text exports (family details, person details, index, census and timeline) end every line with a carriage return and line feed. On Linux and macOS the files show stray ^M characters, diff badly against other text, and do not match what most tools expect. Text output should end lines with a bare newline on every platform. Titles in non-Latin scripts (Greek, Chinese, accented names) should also get an underline as long as the title in characters, not in bytes. Tests that assert on exported text need to expect the new line endings.

Today the text reports hard-code "\r\n" as the line terminator. Many assertions in these command-line tests expect it: "Parents\r\n" in family details and the census, " - P40\r\n" and " - P7\r\n" for person details, "Index of families\r\n" and "Index of people\r\n" for the index, and the F8 census block "Parents\r\n\r\nFrederick HOLLINS [P17/F4]\r\n". The timeline tests and the in-process report tests also compare whole byte arrays built with "\r\n", and the Join helper appends "\r\n" to each expected line.

The cause is the writer, not the tests. It probably emits CRLF directly rather than letting the platform decide, so the export is DOS-style everywhere. I want a single "\n" on every platform. The files still open in current Windows editors, and the output becomes predictable byte for byte. I will not open the output file in text mode to let Qt translate endings. That would make the bytes differ by platform, and tests such as the one comparing the written index file with RunToText would then compare translated output against untranslated output. A fixed "\n" keeps the file, the in-memory text and the expectations identical.

The same work covers the rule under record titles. It is currently sized by byte length, so a UTF-8 title such as "Σπύρος ΠΑΠΑΔΟΠΟΥΛΟΣ" or "泽东 毛" gets a rule that is too long. The rule should be as long as the title in characters. For that the writer has to measure the decoded string. The CompareText helper also has to decode lines as UTF-8 instead of Latin-1, so that its failure messages show readable names. The printed layout of long titles, which wrap onto centred lines and cut a word wider than the line between characters, is tested next to this. It probably needs checking with the same scripts.

There are edge cases. The census must never write a "Children" heading with no child, which the test now phrases as no "Children\n\n\n". Blank lines between sections must stay single, since "Parents\n\nFrederick HOLLINS" depends on exactly one empty line. The family-details run must still end with the 75-character '=' rule followed by a blank line, now "\n====…\n\n". Substring checks that use " ... [F1] " or "        [P1] " carry no line ending and do not change. The count checks on " - F" and " - P" do not change either.

What else has to change is every test that spells out a line ending: the CLI tests here, the timeline tests with their exact QCOMPARE of the wrapped "at Heptonstall, Yorkshire" line, the details-writer tests (the Join helper and the endsWith check), and the selection and index tests that check startsWith on the first title. Any Lines() splitter that trimmed a trailing "\r" would still work, but it is worth a look to confirm it splits on "\n" alone.

The tests should pin down three things. First, no "\r" appears in the text output: exact comparisons such as the timeline's would catch one. Second, each kind of report and each important switch still produces its known headings with "\n" endings. Third, for the new character rule, a tree with Greek, Spanish accented and Chinese names is run through both FamilyDetails and PersonDetails. For each title line followed by a dash line, the dash count must equal the title's length as a decoded QString.